If the tray icon's host goes away while the app runs with every window hidden, nothing brings a window back, so the app can no longer be found on the desktop. The last active window should then appear minimised in the taskbar, as the hidden start window already does.

Today `show_start_window` registers `when_tray_known` with a lambda that captures `route.label`. Once the tray is known, `show_minimised_without_tray` shows that one start window minimised if the tray is not visible and the window is still hidden and not minimised. Nothing reacts to the tray vanishing later, so a session with everything hidden is stranded. I am moving the function next to `show_last_active_window` and dropping the label parameter. It returns if `tray_visible()` is true. It also returns if any webview window is visible, is minimised, or cannot report its state. Otherwise it minimises and shows the `LastActive` window, falling back to "login" when none is recorded.

`on_run_event` gains a `RunEvent::TrayGone` case that calls it. The start path calls the same function, so whether the window it picks still matches the start route depends on `LastActive` being set by then, which needs a look. The declaration moves from the start header to the window header.

Tests should cover:
- `TrayGone` with all windows hidden shows the last active window minimised.
- A visible tray leaves everything alone.
- One visible window leaves everything alone.
- With no `LastActive`, the login window is used.